The line-production printouts (harvest overview per product, lane usage, forecasts, lane overview) assume the plan has one period per day. They bind calendar day texts as the query bounds on Omg and match a batch's TmSSlut against day rows. In a plan of weeks or months, the stored time points are period texts, so they fall outside the range or match no week row, and the printouts come out empty or wrong. Batches in such plans should fill the same Sunday weeks, and the titles should show the plan's own period range.

In this file, HarvestLanes and ReadHarvest filter Omg on TmSSlut between weeks.FirstDay and weeks.LastDay. ReadHarvest then places each row with weeks.RowOfDay on the trimmed TmSSlut. ProduktOversikt puts the same FirstDay/LastDay pair in the page title. That works only when TmSSlut is a "YYYY-DDD" day. In a plan of weeks or months, the column holds period texts, so both the range comparison and the row lookup fail. The forecast printout patched this locally with WeekPeriodText when PeriodsPerYear == 53. That fix covered only weeks, only that one printout, and it overwrote FirstDay.

Instead of copying that special case into every printout, I want SundayWeeks to carry the range as the plan's own time points (FirstPoint, LastPoint). I also want a way to map a stored point back to a week row (RowOfPoint). Underneath, this uses PlanPointDay, which places a week or month point on the first day of its period so that week 20 lands in the week labelled 20. In a plan of days, the point is the day itself, so behaviour there should not change. Here I bind FirstPoint/LastPoint, use RowOfPoint on TmSSlut without the explicit trim (presumably the helper handles whitespace), and show FirstPoint/LastPoint in the title.

The other printouts need the same move. The lane-usage overview, lane overview, and forecast all switch to FirstPoint/LastPoint, and the forecast drops WeekPeriodText. A test should pin down the following. A weekly and a monthly plan produce the same week rows as an equivalent daily plan. Points at the range edges are included because the bounds are inclusive. Text that is not a period yields row −1 and is skipped.